The shop shows the "KV_vesperLarge.png" frame for any item that has no picture of its own, and today that frame is always a flat, dark silhouette. Vesper is now a drawn creature with its own look, so once Vesper is among the drawn kelvos, that frame should be Vesper's real portrait. The silhouette should appear only while no creature of that name is drawn.

Right now buildPortraits draws, for every kelvo, a "KV_<sprite>Large.png" portrait and its locked variant. Then, whenever the kelvo list is not empty, it adds one more frame: the first creature's idle shape, flattened and dark. That silhouette presumably goes in under the "KV_vesperLarge.png" name. With "vesper" now part of the looks table, the per-creature loop probably produces its own frame under that same name. That leaves two frames competing for one key, and the silhouette could overwrite the real portrait or clash with it.

My fix is to check whether "vesper" is among the kelvos and build the silhouette only when it is missing. I could instead rename the fallback frame, but the shop looks it up by that name, so a rename would mean touching the shop. The case with no kelvos at all stays as it is. I also need to update the header comment. A test should check that the sheet contains exactly one "KV_vesperLarge.png" frame, that with "vesper" drawn it is the real portrait, and that without it the silhouette still appears.